The test helpers for the command-line program can only run a saved session and report its exit code; everything it prints is thrown away, and there is no way to run it with a chosen environment or arbitrary arguments. That leaves untested how a scheduled run behaves, for example when the configuration folder cannot be written or a session's password was not saved. Tests need to run the program as a scheduler would and check its exit code, standard output and standard error.

Today RunSession builds a shell command from the executable, the session file, the log file and the test MariaDB's server, port, user, password and database, each quoted. It sends all output to /dev/null and returns WEXITSTATUS, or -1 when the process did not exit normally. That is enough to see that a session ran, but not what the program said while running. The warnings now being added need more than that: a notice that bad-row files go to the temporary folder when the configuration folder cannot be written, and a warning when a logon's password was not saved. To reach those cases a test has to control the environment, such as HOME or TMPDIR, and then read what comes back.

I am adding a general runner. It takes an environment prefix and an argument string, both already quoted by the caller, and puts the quoted TABULON_EXE between them. Standard input comes from /dev/null so that nothing can wait on a terminal. Standard output and standard error go to separate files in a scratch folder. Afterwards I read both files back in binary with istreambuf_iterator, which needs <iterator>. I chose std::system with files over popen because popen gives only one stream and the two need to stay apart. I am also factoring out the logon parameters as a string with a leading space, so that tests can append them to their own arguments.

There are some edge cases. The scratch path is concatenated directly, so callers must pass it with a trailing delimiter. A missing output file reads as an empty string. A process killed by a signal still reports -1. Tests should pin down the exit code and the text of the expected warning in whichever stream or log it probably lands in.